The hero's miss cause and pipe-trip phase are plain integers, and their meaning lives only in a field comment. Code in several places compares and assigns bare numbers like 1, 4 or 5 to missState and pipeState. That is hard to read and easy to get wrong. Every file that reads or writes these states should be able to refer to each value by a readable name.

Right now PlayerState's missState comment lists the meanings: 0 playing, 1 hit/fell/squeezed, 2 poisoned, 3 time-out, 4 crushed, 5 burnt. Call sites repeat the bare numbers. The crush check sets 4, the burn hazard sets 5, poison sets 2, the clock sets 3, and falling out of the world or the view sets 1. The pipe phases have an enum, but it is declared in the pipe travel file, so the overlay, scroll, clock and pause code still compare pipeState against 0, 2 and 4. I want one declaration of each set of names, in the header that defines the hero, so every user of PlayerState can see them without including pipe code.

I'll add a miss-cause enum beside the pipe-phase enum in that header. I'll move PipePhase out of the pipe travel file so it isn't defined twice, and keep PipePhaseFrames there. The numeric values stay exactly as before. The fields stay int rather than becoming enum-typed. That keeps comparisons like missState < 1 and !player.missState working unchanged, and it keeps any arithmetic or storage of the fields valid. Then each bare number at the call sites becomes its name. Hit covers hit, fell and squeezed, so the name is broader than it looks. Behaviour should not change, so existing tests should still pass. A test should confirm that each name equals its old value, and that the burnt shrink-and-spin still runs only for MissBurnt.